Opening a compressed file inside an archive costs more time and memory than it needs to. Every output buffer is zero-filled before it is overwritten, Huffman-coded files are assembled through extra full-size copies, and descrambling goes one byte at a time. Large archived files should open noticeably faster and with less peak memory. Decoded bytes must stay exactly the same, and damaged entries must still be rejected before any large allocation is made.

Today `ArchivedFileStream` keeps its decoded contents in a `std::vector<uint8_t>`, and `DecodeStoredFile` returns an optional vector. Each vector is value-initialised, so every byte is zeroed and then written again. `UndoHuffman` is worse. It decodes into a `codedLength` vector, then reserves a second vector of n bytes and inserts the first half, the raw middle and the second half. A file whose middle is left raw therefore goes through two full buffers. I will switch the contents to `std::unique_ptr<uint8_t[]>` holding entry.size bytes, allocated with `make_unique_for_overwrite`, since every output is written whole before anything reads it. I am choosing that over a vector with a custom allocator because the length is already known from the entry. Readers of `contents` and every caller of `DecodeStoredFile` need updating, and null now means failure.

To keep allocation bounded, I am splitting the Huffman step. A check first confirms that the stored block is large enough for the Huffman stream and the middle, and that the announced size equals `codedLength`. Only after that is n allocated. Decoding then writes into the first `codedLength` bytes of the final buffer. When `middleLength` is nonzero, it moves the upper half to the end with `memmove`, because the ranges can overlap, and copies the middle in between. When the middle is zero, the buffer is left as decoded. `XorWithArchiveKey` becomes word-wide over 56-byte blocks, which is eight rounds of the seven-byte key, followed by a byte tail. A test must cover lengths around 56 and 112, several start phases including a large one, and a run inside a larger buffer, to prove the neighbouring bytes stay untouched. Compressed files of disk archives are read through the archive's own open file, so I will document that opens of one archive must not overlap. The file layer's lock guards this, and I am moving its state into one shared place.